The LED image tests check the level-to-code mapping against the program's own level table. If that table held a wrong entry, the tests would agree with it and still pass. Nothing checks the opposite direction either: that a stored 4-bit code reads back as the level the protocol defines for it, in both nibbles of a byte. The tests should judge the mapping against the protocol's published values, independently of the code under test, and cover decoding as well as encoding.

Right now codeForEveryLevel runs over every level from 0 to 255. For each one it checks that ledCodeForLevel gives a code from 0 to 15 and that this is the smallest code whose level is at least v. That check uses LEVELS, the same table the implementation works from, so the test only shows that the code agrees with itself. A typo in LEVELS would go unnoticed. My plan is a second table in the test's anonymous namespace, kLevelOfCode, with the sixteen levels copied by hand from the protocol's table, and a comment saying why it exists. codeForEveryLevel then checks against that table instead of LEVELS. I am not deriving the levels from a formula, because the protocol's values are irregular and a formula would be one more thing to trust.

For decoding I am adding levelForEveryCode. For each code c it fills an LedImage with the byte c | c << 4, so both nibbles hold the same code. It then unpacks the image and compares levels[0] and levels[143] to kLevelOfCode[c]. Those two are the first and the last position of the unpacked levels. Putting the code in both nibbles means nibble order does not matter here; the existing unpackNibbleOrder test covers that. The test also checks that ledCodeForLevel of each exact table level gives back c, so the round trip is exact at the boundaries. The endpoints 0 and 255 are covered that way too.

The new slot has to be declared in the private slots list. The unchanged lines do not show whether LEVELS is used anywhere else in this file, so that needs a look. Otherwise only the tests change.